The page frames' height of 6735 twips is written out separately in several places: in the window's layout, and again where the tab-change routine moves a shown frame back under the tabs. If one copy is changed and another is not, the frames and grids end up at mismatched sizes. The height should come from one definition that every place uses.

In this file, ChangeZOrder moves the frame of the chosen tab to kFrameLeft, kFrameTop with its own kFrameHeight of 6735. The window's layout code has a second kFrameHeight with the same value, and it uses it for the frames it places and for the grids it fits inside them. Nothing ties the two copies together. Since frm_setup.h is already included here and declares the window, I'll put a single inline constexpr kPageFrameHeight in the settings namespace of that header. Both files will use it, and this file's local copy goes away. The left and top offsets stay local because only this routine uses them. Making a shared getter function would be heavier than the job needs.

After the change, the frames and grids should be laid out exactly as before. A test should check that a frame shown through ChangeZOrder has the same height it was built with in Build, which is 6735, and that its width is left unchanged.